Settling a sale-out document from the query list now stops to ask for the received amount and date. The money test that settles a document and checks the settlement and invoice date reach every row must answer that prompt, and still check the same outcome.

Right now settlingAndInvoiceDateReachEveryRow queries everything, clicks the customer cell of the document's row, ticks the invoiced box, then picks 结清 in the state column. It expects one header, "15.00|15.00|15.00|15.00|结清", plus today's date. Once choosing a state opens a modal asking amount and date, that ChooseInCell call would hang or see the prompt dismissed. Then the settled values the test compares against would probably never be written.

I'll use the shared scoped helper the other query tests use for this. It is created just before the state choice and probably accepts the proposed amount and date. I could drive the dialog here by hand with the modal driver, but the same prompt shows up in the run-based settle step, the print tests and the hostile-input case. One helper keeps them all consistent. Creating it after the invoiced click keeps it away from that earlier step. The assertions stay as they are, so the test still pins that settling and the invoice date reach every row.